When a packed program is unpacked, every shared library ends up on disk twice. One copy goes into the staged "inc" tree and a second goes beside the host, which is where the loader actually finds it. The copy under "inc" is never used. It still makes the first start inflate and write each library a second time, and it counts twice against the disk room we check for before unpacking. Each shared library should be written exactly once, beside the host. Nothing for it should appear under "inc", and the room estimate should count it once.

Today `fill` walks the zip members and makes the directory path or parent for each one in the staged tree. It queues a `Job` for every file. `write_member` then streams each job into the stage with `stream_new`. After that it asks `shlib_file` whether the name is a shared library for this version and archname. If it is, `write_member` calls `replace_file` to put a second copy in `r.dir_fd` and records the "Extracting ... to ..." report. Back in `fill`, every job is added to the tree with `tree.add`. `room_needed` matches this by counting a library's blocks twice. The duplicate under "inc" has no reader, because the loader only looks beside the host. It costs a full inflate and write on first start.

I want to decide where a member goes while it is being queued, not afterwards. In `fill` I'll compute `shlib_file` up front for non-directory members and carry the result in a new `beside` field on `Job`. A job with `beside` set skips `make_parent`, since no directory under "inc" is needed for it. `write_member` then branches at the top. For a beside job it sets the report and returns whatever `replace_file` gives, and it never touches the stage. For any other job it behaves as before, minus the trailing library step. An alternative is to keep streaming into the stage and only skip `tree.add`. That would still write the file into "inc", which defeats the purpose. A job carrying the decision means the worker threads in `write_members` need no extra knowledge.

Some edge cases. Directory members never get a `beside`, because I guard the `shlib_file` call with `member.dir`. The `script/main.pl` handling stays on the staged path, because `runner` is only set there. In the collection loop, beside jobs must not go into `tree.add`: there is no staged file and no `line` for them. Their reports still get pushed into `r.report`, and the first error still stops the loop in order. The report text is the same as before. I now set it before the write rather than after, but it is only consumed when that job has not failed, so that makes no difference. Another difference is that `shlib_file` now receives the stripped name instead of `job->name`. Those were already the same value, so nothing changes there.

The aggregate initialisers for `Job` gain one string, so both `push_back` calls need updating. `room_needed` should count each file once. That leaves its request parameter unused, so I'll drop the name and keep the signature for callers. The comment above it and a new one above `write_member` should say why libraries live only beside the host.

For tests, the existing unpack test already checks that `libdemo.so.1` lands beside the host and that exactly one report line appears. I'll add an assertion that nothing exists at `inc/shlib`. That pins down that the library is written once. The other checks on the tree, the marker and rejected escaping names should still pass.